The code has two types whose names differ only in the case of one letter: an enum `RaysetFormat` listing the formats a run writes (TracePro, Zemax, ZemaxBinary, TM-25), and `RaySetFormat` in ray_set_format.h, the table of how each format is encoded and read. Both appear side by side, for example in the benchmark that writes and reads files. It is easy to type the wrong one, and a reader cannot tell them apart at a glance. The enum should get a clearly different name, with no change in behaviour.

Today the header that declares `rayHeader` and `HeaderCounts` also declares `enum class RaysetFormat { TracePro, Zemax, ZemaxBinary, Tm25 }`. Separately, `RaySetFormat` is the descriptor type that `writeRaySet` takes by const reference and that ray_set_format.h defines. In the read benchmark both meet in one translation unit: `writeRaySet(path, const RaySetFormat& format, ...)` sits a few lines above `fileOf(RaysetFormat which, ...)`. The converter is similar. `planOutput` takes the enum as `out`, and `formatEntry(out)` hands back a `RaySetFormatEntry`. The only thing that tells the enum from the struct is a lower-case `s`. That is poor for reading, and poor for autocomplete too. Nothing here is a runtime bug. The point is to keep the next person from picking the wrong type or misreading a signature.

I could rename the struct side instead, but `RaySetFormat` and `RaySetFormatEntry` follow the project's `RaySet...` spelling and describe exactly what they are: the encoding table. The enum is the odd one out, so it should move. I name it `OutputFormat` because every current use is about choosing what a run writes. Examples are the `through` and `format` columns in the tests, `planOutput`'s `out`, and `rayHeader`'s format argument. `formatOf(RaySetKind)` does map a kind of input to one of these values. Even so, the value it yields is the format the data would be written as, so I think the name still fits. I also add a short comment above the enum saying what it is and pointing to `RaySetFormat` in ray_set_format.h as the table of how each one is encoded and read, so the relation between the two is written down.

The enumerators keep their names and order. That matters because the benchmark's `fileOf` caches files keyed on `static_cast<int>(which)`, and any code that switches over the enum, such as `planOutput`'s `case` labels, keeps working. No values change. The only change in behaviour to watch for is none: strings built from `entry.title` are untouched, so error and warning texts stay the same.

Every use has to move in the same step. That covers the header's declaration and `rayHeader`, the conversion code (`planOutput`, `formatOf`, the raw and plain checks comparing `out` against `ZemaxBinary` and `Tm25`), the read benchmark's `fileOf`, `read`, the `BM_Read*` functions and `main`, and the tests. In the TM-25 conversion tests, that means the case tables in the round-trip and refusal tests, the `request(...)` calls, and the `c.format == ...ZemaxBinary` check. The source-file size and offset test's case table needs the same. I won't leave an alias for the old name, since keeping it would preserve exactly the confusion I am removing. Other callers I haven't touched, such as command-line parsing that picks an output format, probably use the enum too and still need a look, and the compiler will find them.

I rename rather than fold the enum into the struct, for example by passing `const RaySetFormat&` everywhere. An enum is what test case tables, switch statements and cache keys want: cheap to copy, comparable, and listable. The descriptor is selected from it by `formatEntry`, `zemaxBinaryFormat` and `tm25Format` with extra parameters like `keepWavelength`. Merging them would be a real redesign, and it is not what is being asked.

For testing, this is a pure rename, so the existing suites are the guard. The round trip through every format, the one-wavelength and lumens-with-wavelength conversions, the refusal and warning table with its exact messages, and the single-precision limits in the source-file test must all pass unchanged apart from the type name. The benchmark must still build and run. No new test is needed, because there is no new behaviour to pin down.